Asking a reader, frame, tile reader or row iterator why it failed is written out by hand in several places: here in the read descriptor's open and frame selection, in the row iterator paths, in the direct tile volume, and in the fuzz harness. Each copy casts to ReadFailureInterface, fills a StringBuffer and converts it to text. The copies can drift, and this file has its own local helper for part of the job. I want one shared way to ask any of these objects for its read-failure reason, so every caller reports the codec's words in the same way.

Today this file asks for codec read failures in two ways. The local template toldFailure casts a reader or frame to ReadFailureInterface and returns the reason text, or an empty string. openWithCodec and selectFrame use it to pick between the codec's own words and refusalText. runTellingFailure and ReadRowProviderImp::requireRead repeat the cast, StringBuffer and textOf sequence inline, and then call raiseRowsNotRead. DirectReadVolume::readPage does the same for its tile reader, and the fuzz harness's failureOf probably does too. So one check is written four or five times.

I'll put one template beside ReadFailureInterface in its header. It takes any object pointer and a std::string, and returns whether a failure was told. A bool with an out string fits the raising callers, which branch on whether anything was told. It also fits the message callers, which only want the text and can ignore the return value. I prefer this to moving toldFailure as it is, because a text-only return can't tell "no failure" apart from "a failure with empty words". The raising sites currently branch on getReadFailure's answer, not on whether the text is empty. The helper clears the reason first, so an object that is null, isn't a ReadFailureInterface, or tells nothing always leaves an empty string. That keeps the `!told.empty() ? told : refusalText(...)` choices working as before. dynamic_cast on a null pointer yields null, so a missing _tiles stays harmless.

The header needs `<string>`. The local toldFailure goes away. readPage and the fuzz harness switch to the shared helper. I still need to check that textOf and StringBuffer are visible from that header.

A test should cover both outcomes. When a frame with no pixels reports a reason, that reason is the text in fail(2). When it reports nothing, the refusalText note naming image index + 1 appears instead. The row-provider and tile paths should still raise with the codec's words when a failure is told, and fall through otherwise.